The query form freezes when it opens. Before it can respond, it fills each name filter's drop-down by running that filter's list statement one after another on the window's own connection. On a table holding years of data, a single distinct-name list takes seconds. The form should appear and be usable at once, and each list should fill in when its data is ready. Failures should still produce a single message, not one per list.

Right now `QueryForm::Private::fillFilterLists` walks `def.filters`. For each filter with a combo box and a non-empty `listStatement`, it calls `Sql::column` synchronously on `recordset->database()`. It remembers the last error and, once the loop ends, shows one `Prompt::message`. A list with no rows leaves its box unchanged. The cause of the freeze is the synchronous call on the UI thread. It runs once per filter, so the waits add up.

I'm moving each read onto the background column reader that the other forms are switching to. It opens a separate connection on a worker thread and hands the result back on the UI thread. If no second connection can be opened, it falls back to the window's own connection. A plain loop can't gather errors for one message at the end anymore, because results arrive in any order at any time. So every callback shares a `std::make_shared<bool>` flag: the first error shows the message and the rest are dropped. The combo box is held as a `QPointer` and also passed as the context. If the form closes before a result lands, the reader drops the callback and the box isn't touched. I keep the rule that an empty result leaves the box alone.

There are edge cases. Filters without a box or statement are still skipped. Lists now fill in any order. A test should drive the form, wait for the reader to be idle, and then check three things. Each box should hold its names. A statement that returns no rows should leave the preset list as it was. When several statements fail, only one message should appear. Closing the form before the reads finish should not crash.